When the network port in use drops while a switch to another port is still opening, and that other port then fails to come up, the comm object ends up with nothing working. The lost port is never retried, and the operator has to reopen it by hand. What is wanted is this. If the pending port fails, the lost port stays the one in use and comes back by itself like any other lost port: it is retried after the usual pause, and reopened() is signalled. If the pending port does come up, it simply replaces the lost one and no retry happens.

TComm keeps the port in use (line_) and a port being opened (next_) side by side, with Role::Current and Role::Next telling them apart. When a port is lost, the header's contract says the port normally recovers by itself. A network line is retried after retryPause(0), retryPause(1), and so on, and reopened() is emitted when an attempt works. The same contract lets Open() or SwitchTo() end that recovery. The trouble is the overlap. If line_ drops while SwitchTo() has next_ in flight, the loss is probably treated as already superseded by the switch, so no retry is scheduled. If next_ then fails, neither port works and nothing is going to try again.

I want to keep the "a new open ends recovery" rule. I don't want to start retrying the lost port right away, because a retry would race next_ and could end up reopening COM1 while COM2 is about to succeed. So I'll only remember the loss, in a flag (recoverIfNextFails_), and decide once next_ settles. If next_ fails, CommName() stays COM1 and the normal recovery starts from attempt 0. If next_ comes up, it becomes line_, the flag clears, and no retry is scheduled. The flag also has to clear on a fresh Open() or SwitchTo() and whenever recovery starts normally, so a stale flag can't start a recovery later. The header comment on the recovery rules gets one sentence covering this case.

The tests need to pin down both outcomes. In the failure case there is exactly one portLost, the name stays COM1, and a retry to the same tcp address arrives within retryPause(0) plus a margin. That retry coming up gives one reopened(), and a later write lands on the new line. In the success case the comm is open on COM2 and no further line appears during the retry window.